The "=" handler of the matrix dialog is one long switch in which every operation builds its matrices, computes, shows the result and files A, B and C inline. It is hard to read, and the words each operation files under are scattered through it. Split it into one readable step per operation, with shared copying and filing, and keep what users see and what gets stored exactly as it is today.

Today Button1Click evaluates grid A, and grid B when ShowsB(FOperation), builds A and B and reads the three name fields up front. It then handles each case inline. For opSolve it checks that A is square, throwing EMatrixException "This operation can be applied only to square matrix" if not. It copies A into a 1-based ExtMatrix and takes the right-hand side from B's first column, using zero past B's row count. When SolveLinearSystem fails it shows "No solution for this equations" and blanks sgC. Otherwise it shows C and stores A, B and C under "Solve". Other cases use their own word, such as the "Power" string with FExponent that it builds up front.

I plan one private member per operation, taking B only where the operation shows it. The switch then just dispatches. SquareCopy holds the square check and the 1-based copy for reuse, which is why the header must include engine/Matrices.h for ExtMatrix. StoreOperation takes B as a pointer, null when B is absent, and looks up the word from one table, so filing is no longer scattered. The current words stay exactly as they are, including subtraction under "Add". Tests should pin each operation's result and filed word, the solve failure path and the non-square throw.